The sort, popover view and dock display mode enums cannot be used as keys in Qt hash-based containers such as QHash or QSet. Code that wants to build a set or map keyed by these modes needs them hashable, matching how plain integers already work.

This header declares string conversions for SortMode, PopoverViewMode and DockDisplayMode, plus accessors that return the full list of each. For these types it provides no qHash overloads. If they are scoped enums, which seems likely, they will not implicitly convert to int, so Qt's hash containers cannot find a hash for them. Someone who wants a QSet<SortMode> or a QHash keyed by a mode, for example to check the all-modes lists for duplicates, would probably get a compile error.

I'll put inline qHash overloads next to the enum declarations, so argument-dependent lookup finds them in the enums' namespace. Each one casts to int and forwards to the global ::qHash with the seed. The qualified call keeps it from recursing into itself. I need to include QHashFunctions for the int overload. A test should put every value from allSortModes, allPopoverViewModes and allDockDisplayModes into a QSet and check that the set's size equals the list's size.